The large display texts (the tuner's note letter, the tapped tempo and, per the header comment, bank and slot) each set their near-white colour, rounded box, bottom padding and letter spacing by hand in their own drawer. The look should come from one shared place so these screens cannot drift apart.

Right now DrawerTuner::draw styles noteLabel itself: text colour 0xFAFAFA, a radius of 10 and one pixel of bottom padding. DrawerTempo sets the same three on the bpm label and adds a letter space of -4. The only real difference between the two is the letter spacing, so one shared styling helper beside screen_label and screen_label_dots in the screen helpers, taking the spacing as a parameter, covers both. The tuner passes 0. Zero is probably LVGL's default letter space anyway, so the tuner note should look the same as it does now. The helper is named screen_display_text. I keep the centre alignment at each call site and out of the helper, because the comment describing the shared look doesn't include alignment.

The header comment also mentions bank and slot. That drawer probably needs the same cleanup, and I still need to look at it. For tests, the tuner test should keep checking that the note label's text colour is 0xFAFAFA, along with its font and centre alignment. The tempo test should keep checking the -4 letter spacing on the bpm label. The tests are also moving to settle(), area() and textColor(), so they need updating for that. The golden images should come out unchanged.